The only way to run the relay server inside a test process is a fixture buried in the table-consistency test file. It starts a server on a free port and pumps its loop one pass at a time. It also accepts connections from chosen loopback addresses, shrinks buffers on both ends, and checks the tables once every client is gone. Other suites, above all the routing rules now driven through the binary, want the same setup. The in-process server should be usable from any test, and the random-traffic test should keep checking exactly what it checks today.

Today the `InProcess` fixture does a lot in `SetUp`. It ignores SIGPIPE and sends the server log to /dev/null. It sets port 0 and the test watermarks, then runs `SvrInit` and `SvrStart` and reads the bound port back through a local `ListeningPort` helper. `TearDown` closes every client fd and pumps the loop until `m_mapBuff` is empty. It then expects `CheckTables()` to hold and closes and frees the server. `Connect` binds a socket to a source address and connects it, then waits until the accepted-device or accepted-requester count rises. With `smallBuffers` it sets the client's SO_RCVBUF and finds the server-side fd whose peer matches, so it can shrink that fd's SO_SNDBUF to `kSmallBuffer`.

None of this is specific to the tables test, but it is file-local, so nothing else can reach it. The routing rules want to move from black-box runs of the binary to in-process tests, and they need exactly this machinery. I am moving it into a shared harness class in the `relay_harness` namespace and having this test use it. The alternative is to copy the fixture into the routing tests, which would give two copies of fiddly socket code, including the peer-matching loop, that would drift apart.

I am turning the test into a plain `TEST` that owns a harness object instead of inheriting from a fixture. Other suites can then hold one as a member or a local, however they are organised. The test gets the server through `relay.server()` and opens peers with `relay.connectFrom(address, bufferSize)`. Zero means default buffers and `kSmallBuffer` is passed for devices. A peer now keeps a pointer to the returned client object next to its fd. For resets and half-closes, `relay.closeNow(*p.c)` replaces the manual erase from `clients` followed by `close`. That way the harness's own list of open clients stays correct and its teardown does not close a reused descriptor twice.

The watermarks need care. The old fixture set them before `SvrInit`. With the harness built first, `SetWatermarks` comes after the server is already running. I still need to check that `SetWatermarks` takes effect on a started server, or else give the harness a way to apply marks before it starts. Otherwise devices would no longer pause requesters after some tens of KiB and the test would quietly lose coverage. The comment about loopback's large segments moves up to the buffer constants, because that is where the reason for the small buffer now lives.

The harness has to take over every duty of the old `SetUp` and `TearDown`: ignoring SIGPIPE, silencing the log, draining closes until `m_mapBuff` is empty, and checking `CheckTables()`. If it drops the final table check, this test loses its last assertion after the random steps. The pump still has to be bounded in time so a stuck close cannot hang the run. The accept wait in `connectFrom` should stay an expectation, not a silent wait. `ListeningPort` and the local `Clock`-based pump also move into the harness. `Clock` probably stays here because the duration logic still uses it.

Nothing the test asserts should change. The same fixed seed, the duration taken from RELAY_TABLES_MS, eight peers with the first three as devices on the same three addresses, and the table check after each step. If the run passes with the same seed, that shows the harness matches the old fixture. The routing tests can then build on the harness without needing their own check of its socket setup.